The text image cache keys pictures on the font's address plus a few metrics. A font whose style changes, or a different font reopened at a closed font's address, can wrongly reuse old pictures and leave stale ones behind. Each such font should get fresh pictures, and the stale ones should be dropped.

The width cache header holds a private FontKey that snapshots a TTF_Font's address, metrics, style, outline, hinting, kerning, SDF, fixed width, face count and names, and it can check a live font against that snapshot. TextImageCache instead puts only height, ascent, style, outline and hinting into each picture's Key. So its notion of font identity is weaker, and when the key changes, the old pictures are simply never found again rather than dropped. I am moving FontKey out into a shared FontIdentity in core/FontIdentity.h. FontEntry then holds a FontIdentity, and entryFor uses FontIdentity::of.

In TextImageCache, each renderer cache keeps a map from font to identity. Whenever a font no longer matches, every entry for it is dropped. The Key shrinks to font, colour and text. forgetFont is still needed, because a new font with identical metrics and names cannot be told apart. A test should render plain text, switch the font to bold, and check for a new, wider texture with the cache size back at one.